The core app exposes no frame allocator: `frameAllocator()` returns null, so media code has no shared pool for frame buffers. Idle pooled frames are never given back to the system either. The app should own a working allocator for its whole life and return long-idle frames periodically.

Today QApp builds the clock, command line, task scheduler and both thread pools. Its constructor carries a pending note that the connection manager, frame allocator, scheduler item factory and archive are built after the pools. `frameAllocator()` returns nullptr, the pixkern library init is only a pending note, and `housekeeping()` only re-arms its task with a placeholder where trimming belongs. I add a forward-declared `QMediaFrameAllocator` member held in a `unique_ptr` next to the pools. I construct it right after the thread pools and leave the connection-manager note before it, so the planned order still holds. I also call `initPixkernLibrary()` in the constructor, because the allocator probably depends on it.

Destruction order matters. A plain member would be torn down in reverse declaration order, which could happen while a core thread still takes frames. So I reset it explicitly at the very end of `~QApp`, after the exit log. Frames still held elsewhere keep their size class and are freed when they are released. `housekeeping()` calls `trim()` so frames idle since the previous run go back to the system. Tests should check that `frameAllocator()` is non-null, that trimming drops only frames idle across two runs, and that releasing a frame after the app is gone is still handled correctly.